The fog's points are rendered with no scanner simulation at all, yet they still go through the slow per-point walk: every point of every move is visited one at a time, while the preview's usual mode (positions simulated) already lays out whole rows of moves in one go. With many channels rendered each tick, this makes the unsimulated walk needlessly costly. The unsimulated render should take the fast path too and give exactly the same points as before. The benchmark should measure the unsimulated walk, and the equivalence test should cover it.

Today `Walk` only hands a row of moves to `LayOutMoves` when `simulatePosition_` is set, and `Visit` likewise only calls `LayOutSteps` in that case; otherwise it loops point by point until `capacity_`. The batched layout works because, with positions simulated, a move's steps take nothing from the axes while they are laid out: each point just keeps its step's targets in x and y, with no interpolation. When nothing is simulated (`simulate_` false), the same holds even more simply, since there is one step a point and nothing interpolates, so `LayOutStep`'s arithmetic should give the same result as `Point()` there. I fold both conditions into one small predicate, true when `simulatePosition_` or `!simulate_`, and use it at both call sites, so the two cannot drift apart. The case with `simulate_` on but positions not simulated still needs interpolation and stays on the per-point path.

The one part of the batched path that belongs to simulation is `BeginLayout` pushing a `ScannerRun` whenever the time step or `stepUsable_` changes. Without simulation nothing should consume those runs, so I only push them when `simulatePosition_` is set; otherwise an unsimulated render would collect run records it never uses. I still need to check how oversampling behaves with simulation off, since `written` is points times `oversampling_`; the fog's settings probably use 1, as the benchmark does, but I should confirm the batched path cannot diverge if it is higher.

The test that rows of moves give what moves laid out one by one give should gain a "no simulation" mode built from plain settings, run across the same capacities, including the tiny ones, so clipping at `capacity_` is pinned down. The full-frame benchmark gets a second argument for running the all-at-once case with simulation, position simulation and oversampling turned off.